The simulated D3D11 card decodes each HEVC picture synchronously inside DecoderEndFrame, so the call does not return until the picture is fully written. A real GPU queues the work and returns at once. The decode then finishes later, and any copy, map or blt of that memory waits until the engine has written it. Because of this, the layer is never exercised against work that is still in flight. Ordering bugs between decode completion and later reads of the output slice stay hidden in tests. The simulation should decode asynchronously, as hardware does. A picture's decode error must still show up in the recorded decoded pictures.

Today DecoderEndFrame takes the frame's units and calls the HevcEngine's decode directly on the slice's bytes. On error it zeroes those bytes and stores the message in the SubmittedPicture. Only after that does it set decoded_poc and call record_decoded. Everything has happened by the time the call returns, so nothing in the layer ever sees a slot whose contents are not ready yet. The decoder also keeps units_memory between frames, so each frame reuses the stream buffer from the one before.

I want the decode to run on a thread belonging to the decoder. I'll wrap the HevcEngine in a DecodeEngine. SubmitDecoderBuffers still needs the submitting side's stream state, mainly which parameter sets have been sent, so it reaches that through stream(). DecoderEndFrame sets decoded_poc immediately, because later submissions must treat the slot as holding that reference. It records the picture at once and submits a job carrying the shared TextureMemory, the slot, the sample size, the units and the picture's place in the record. The job keeps the memory alive through a shared_ptr, because the texture object may be released before the engine finishes. The unit buffers now travel through the engine, so BeginFrame gets its buffer from take_units() and units_memory goes away.

The tricky part is that the error is no longer known when the picture is recorded. record_decoded now returns the picture's index together with a generation counter, and set_decode_error fills in the error later. The generation is needed because set_adapters clears the record. Without it, a late error from an old decode could land on a picture in a new record at the same index. decoded_pictures must wait for all decodes before reading, or a test could see a picture with no error that is about to get one. Texture::slice now waits for pending decodes on that slice. So every CPU-side touch through slice(), including reads such as maps and copies, is ordered after the engine's write. DecoderBeginFrame itself only touches the texture's state, not its slice memory.

Tests should cover a few things. A map or copy right after DecoderEndFrame must see the decoded bytes. A malformed stream must still report its error through decoded_pictures. Calling set_adapters while decodes are pending must not misattribute errors. Destroying the decoder must finish the queued jobs.